Building the tab-stop table is tied to the command line. The caller passes the whole argument vector and an index to the first stop. On a bad stop the caller gets back a heap-built message string. So nothing else can feed in a plain list of stops, tests must fake a program name and file arguments, and the reason for a refusal exists only as text.

The builder should take just the stops as typed and report why they were refused in a form a caller can inspect. The explanatory line should be producible without allocating, however long the offending text is. The messages and the accept/refuse rules must stay exactly as they are.

Today BuildTabStops takes a span of C strings laid out like argv plus FirstStopArg. It does its arithmetic against ArgCount, which is Args.size() minus 1. It skips a leading stop of 1, and it refuses when Count, computed as ArgCount minus K plus 2, exceeds MaxStops. Then it walks the remaining arguments checking range, ordering and a gap of at most MaxStopGap. Every failure builds a std::string, mostly with concatenation and std::to_string. That is why the header pulls in <string>, and it is why the test has to prepend "tabconv", "in", "out" and pass 3, or 4 when /T is present.

I want the function to see only the stops: a span of string_view, indexed from 0. The counting has to come out identical. Count becomes Texts.size() minus K plus 1, which equals the old expression once the program-name offset is gone. The "nothing left" test becomes K equal to Texts.size(). The check order stays the same: the too-many check first, then each stop in turn, with the first bad one reported.

Instead of a message, the function fills a small error record. It holds a kind (not in range, not after previous, gap too wide, too many), the stop's text as typed, its converted value, and the previous stop in 1-based form. A separate describer turns that record into the line. I could have kept the string out-parameter and only changed the input. But then the reason stays unreadable to callers, and formatting still allocates. Concatenating text that a user can make arbitrarily long is exactly what I want to avoid.

So the describer produces up to five string_view pieces that point at constant text, at the error's Text, or at a caller-supplied Digits[2][12] buffer. The digits come from a small decimal writer. Twelve characters covers the longest int32 with a sign. I take the magnitude through unsigned negation so INT32_MIN would not overflow, even though Value and Previous are positive here in practice. The exact wording must survive: "Tab stop must be integer between 1 and 32767: " followed by the text; "Tab stop at N must exceed the previous tab stop at P."; the "must not exceed previous tab stop at P by more than 255." form; and "Too many tab stops: at most 49 may be given." A None kind yields zero pieces. Since Text is a view into the caller's strings, the error is only meaningful while those strings live, which is fine for argv.

RunProgram must now gather the stop arguments itself. Too many stops are refused regardless of content, so it is enough to copy at most MaxStops + 1 views into a fixed array. With that many texts, Count exceeds MaxStops whether or not the first is "1", so capping never turns a refusal into acceptance. A leading 1 followed by MaxStops minus 1 stops still fits. For now RunProgram can join the pieces into a string before Say. Writing them piecewise probably needs a look at Say later. The header swaps <string> for <cstddef>, and I should probably check whether anything else relied on it transitively.

Tests should go through a helper that builds the table and joins the described pieces. The helper returns "" on success and a marker for an empty line, so an accidental None is caught. The parameterised cases keep their expected messages verbatim. The limit test must still show 49 stops accepted with Count 50 and Stops[49] equal to 49, show 50 and 300 refused with the too-many line, and show a leading 1 plus 49 more accepted.